The shared test fixture for the reader model carries more scaffolding than the tests need. The recording desktop counts every question about whether Obsidian is installed, but the tests probably no longer read that count, and the render log uses its own small record type just to hold a text and its options. Slim the fixture so it is easier to read and maintain, with every test still passing.

Right now `RecordingDesktop::isObsidianInstalled` bumps `obsidianQuestions` before it returns `obsidianInstalled`. I plan to cut it down to a one-line return and drop the counter. Before that I need to search the test sources for any read of `obsidianQuestions`, because a test that asserts on how often the question is asked would stop compiling. In `ModelTest`, the nested `RenderCall` struct exists only to store the text and `notes::RenderOptions` of each render call. A `std::vector` of `std::pair` does the same job, and `render` can fill it with `emplace_back(text, options)`. I'll add a short comment on the member saying which half is the text and which is the options, since `.first` and `.second` carry less meaning than named fields.

That change touches every place that reads `renders`. The editing test that checks the last rendered text moves from `.text` to `.first`. The rendering test that checks `softBreaksAsLineBreaks` moves from `.options` to `.second`. Other users of `renders` probably exist, so I'll grep for `.text` and `.options` on it. While in the rendering tests, I'll fold the stored-offset-without-anchor check into the newest-rendering test, release `background.hold` before it, and rename that test to match. Behaviour does not change, so the existing tests passing is the check.